The cloud emulator currently depends on the main library's JSON wrapper and its encryption utilities. That means it cannot be built or reused without pulling in that library. The goal is for the emulator to be self-contained, relying only on nlohmann::json and its own digest helpers, while behaving exactly as it does today.

Today the project header includes "velmora/json.h" for its Json type. The implementation uses absentJson() and isAbsent() to signal a missing file. It uses QelEncryptUtils for two things: the MD5 of an incoming store copy, and hmacHex. Those calls are the only reasons the emulator reaches into the main library, so I can cut them. I will define Json as an alias for nlohmann::json inside velmora::emulator. A missing file will be represented by nlohmann's own discarded value and checked with is_discarded(). This avoids inventing another sentinel. storeCopy will call fileMd5Hex from a local digest header.

hmacHex will be dropped from the header. Any remaining callers probably need a look, and may need a local replacement. I also need to confirm that json_intake hands back nlohmann values compatible with the alias. Tests should pin down three things. A missing ui_config.json still yields an empty object. A missing avatar.json still yields no answer. Stored copies keep the same MD5-based naming.